The iOS launch screen set still carries encoding-plan plumbing it does not need. It writes its background, overlay and fallback icon pictures directly. Even so, it reads a PNG compression setting from the composer's plan and threads it through every write, and it overrides the planning hook only to return nothing. The Android, iOS icon and Windows icon writers are dropping their encoding-plan parameters, so this set should match them. It should write its pictures with the writer's ordinary settings and stop declaring an empty plan of its own. Its output files and error messages stay as they are.

Today IosLaunchScreenSet::write fetches composer.plan().compression() and passes it into writeScreenPicture for each of BackgroundImage.png, OverlayImage.png and AppIconOverlay.png. There it goes to AssetWriter::writePicture together with an explicit "png" format and a quality of -1. The set also overrides plan() with a body that ignores options and composer and returns an empty vector. Its comment admits the pictures are not composed ones and are written straight away. So the launch screen takes part in the encoding plan only nominally. It depends on the plan object just to read one setting.

The icon sets are losing their EncodingPlan arguments and their plan() overrides. I am giving the launch-set base class a default plan() that returns an empty list, with the doc saying it is none for a set that composes no pictures. With that in place, the launch screen override is pure duplication and can go. I am keeping the virtual rather than deleting it from the base, because other launch sets may still compose pictures and need it. It does not have to stay pure for everyone.

For writing, I drop the compression parameter from writeScreenPicture and call writePicture with just the picture, path and report. This leans on the writer's default arguments. I should check that they still produce PNG files, since the file names end in .png, and that the default compression is acceptable for launch screens. Otherwise the written bytes could change slightly. The transform-to-fit step, the "Error transforming overlay " and "Error transforming icon " texts, and the "Error copying " critical log all stay as they are. So does the rule that the icon is written only when both overlay and background are null.

A test should pin down that a launch screen run with a background and overlay writes exactly those two files and no AppIconOverlay.png. With only an icon, it should write AppIconOverlay.png. The files should decode as PNG. plan() on this set should return an empty list through the base default.